The scenario commands "move X Y" and "up X Y" in the SpringBoard host (and likewise in the Settings host) do not compile on some compilers and language modes. The lambdas registered for them capture a loop variable that comes from a structured binding. The code should build on all supported toolchains, and both commands should keep their current behaviour.

In SpringBoardHost::registerCommands, the loop `for (auto [name, phase] : {...})` walks two pairs. Each pair maps a command name to a UIWindow member-function pointer, either touchMove or touchUp. The handler lambda lists `phase` in its capture list by plain name. Capturing a structured binding that way is ill-formed before C++20, and some compilers still reject it or warn even in C++20 mode. `name` is used only outside the lambda, as the command name and in the usage string, so only `phase` is at issue. The cause is probably the same in SettingsHost::registerCommands, which captures `phase` for SettingsFinger::move and SettingsFinger::up. Both places need the same fix.

I could rewrite the loop without structured bindings, or copy `phase` into a named local before the call. An init-capture `phase = phase` is the smallest change. It copies a plain member-function pointer, leaves the loop header alone, and the lambda body stays identical. The checks for bad coordinates, requireBoot, the "no finger is down" guard, the call and loop.runUntilIdle all stay the same. A test should build under the strictest configured compiler. It should also check that "move" reaches touchMove and "up" reaches touchUp, so the two are not swapped.